Error reporting, its fixed message texts and the script-position type live under the VM headers and namespace. Other engine parts also need them, such as the shell, the platform error dialog and the object trees. So the dependency points the wrong way: non-interpreter code has to reach into the VM to report an error or build a message. These pieces should move into a shared runtime layer that the VM and the rest of the engine both depend on. Callers, including the Win32 dialog check program, must keep building and behave exactly as before.

This file is a small Win32 program that drives the QVE error dialog. In its resource-check mode it compares the dialog template's font face and button captions against the Shift-JIS error texts, using `kTextDialogFont`, `kTextEditButton` and `kTextQuitButton`. In its other modes it resets error reporting and sets `developerMode`, the `position` callback and `editorJump` on `g_errorReport`. Then it calls `ReportError(104060, true, ...)` while an inspector thread pokes the dialog. Every one of these names currently comes from the `vm` namespace through `vm/error_report.h` and `vm/error_texts.h`.

The error-report and error-text modules are moving to a `runtime` directory and namespace. This file has to follow them, so the two includes change to the `runtime/` paths and every `vm::` qualifier on these symbols becomes `runtime::`. That includes the `Position` callback's parameter type, `runtime::ScriptPosition`, which must match the function-pointer type of `g_errorReport.position`. I could leave forwarding headers or `using` aliases in `vm` so old callers keep compiling. But the point is to stop non-VM code from naming the VM for this, and aliases would hide stragglers, so I'm doing a clean rename. The related tests get the same treatment. Their changes show that `ClearErrorTexts`, `LoadErrorTexts`, `BuildErrorMessage`, `ToErrorArg`, `kAllErrorTexts` and `kLicenseNotices` move too. They also show the object trees and `EngineConfiguration` landing in `runtime`, and the VM tests gaining `shell::InstallVmHost` / `vm::ResetHost`.

Nothing about behaviour should change here. The expected font face, including the literal wide string for the code-page-932 reading, stays as it is. The control ids, coordinates and sizes stay the same, as do the mode strings "player", "developer" and "nopos", the error code 104060 and the Shift-JIS argument. Return codes and the printed output are unchanged as well. I still need to check that the Win32 build's source list and include paths pick up the runtime sources. I also need to search the tree for any remaining `vm::` references to these symbols.

For verification, the existing checks are the right pins. The resource mode should still report zero failures. Each run mode should still print the same "closed quit=... jumps=..." line as before. The cross-platform error-text tests should still pass, since they assert that the Shift-JIS bytes match their UTF-8 originals and test lookup precedence: built-in text first, then file, then default. If all of that holds, the move changed only where things live, not what they do.